Encoding eight full-range channels to AAC goes wrong. One of them is written into the 7.1 low-frequency slot, so a full-range channel plays as LFE. AAC Low Complexity should store such channels in an order that keeps every channel full-range. Low Delay, which cannot do this, should say so instead of mangling the audio.

Today sSetupAACEncodingSettings gives both AAC flavours the MPEG-4 5.1 and 7.1 orders, mSixChannelLayout and mEightChannelLayout. Eight channels therefore always head for 7.1 with an LFE slot, even when the source has none, as with the octagon or the C L R Ls Rs Rls Rrs Cs layout. The settings class is gaining mEightFullRangeChannelLayout. When that field is zero but an eight-channel order is set, writesChannels reports that the codec cannot write full-range eights. So I only have to set the field in the low-complexity branch, to kEightFullRangeChannelLayoutMPEG4 (0x0808), whose stream describes its channels itself. Low Delay keeps zero, so full-range eights are refused rather than down-mixed. I prefer refusing to sharing the rear centre into a surround pair, and the channel-mapping code is dropping that sharing.

setupForEncode then sets the converter's input layout for 0x0808 and stops with a named error if the encoder rejects it. Tests should pin down four things. LC with an octagon source encodes to 0x0808. LD reports that it does not write them. Genuine 7.1 still maps to 0x0208. Six channels are unchanged.